Two lines in the CDU text drawing helpers, in cdu_text_right_box and cdu_scratchpad_line, run past the project's line-length limit. They should be rewrapped to fit so the file is consistent with the formatting style and stays readable. Behaviour must not change.

In cdu_text_right_box the draw_string call passes the shown string, the large font, the green colour, a RectF anchored so its right edge sits at 280 with height 20, and the right_to_left flag. All of that sits on one line that is too long. In cdu_scratchpad_line the reference that chooses smiths_scratchpad_message when it is non-empty, and smiths_scratchpad otherwise, is also on one overlong line. This is purely a formatting problem.

I'm wrapping both lines the way the formatter would. The draw_string call breaks after the RectF argument, and the continuation is aligned with the opening parenthesis. The reference declaration breaks after the equals sign, and the conditional goes on an indented continuation line. I'm leaving the argument order, the rectangle maths and the conditional alone. Nothing else needs to change, and nothing new needs testing. A build, and a check that the CDU output looks the same, confirm nothing changed.